Saving an INI file through CIniFile::Write is not fully durable. The temp file is flushed and renamed over the target, but the containing folder is never synced. After a crash or power loss the saved settings could be lost or revert. Saves should survive such a failure, matching how script files are saved.

Today CIniFile::Write writes a temporary file next to the target, calls ::fsync on it, closes it, and ::rename's it into place. If anything fails it unlinks the temporary file and returns errno. The data in the file is flushed, but the rename lives in the folder's entry, and the folder is never flushed. So the new name may not survive a crash. The same pattern is being moved onto a shared FileSync helper in CScriptFile::Write. I want CIniFile to use it too, so both paths behave the same and any platform quirks live in one place instead of in ad hoc fsync and rename calls.

I route the fsync through FileSync::Sync and the rename through FileSync::Rename. Both return bool, so I keep reading errno for the return code. That assumes the helpers leave errno set on failure, which I still need to confirm. Only after a successful rename do I call FileSync::SyncFolder(path). Its result is ignored, because the file is already in place by then. A test should check that a successful write returns 0 with the new content in place. It should also check that a failed rename returns nonzero and leaves no temporary file behind.